The sharers and their forms keep themselves alive during callbacks in several different ways. Some use a helper from the UI layer, even when the class is not a view. Others write out a strong reference by hand, with a type that varies from place to place: the concrete class, ns::Object, or ui::ViewController. I want one plain way, from the object layer, to take a strong reference to "this". It should be used everywhere a sharer, form or OAuth view pins itself or hands itself to someone who will retain it. The lifetimes should not change. Today the idiom is hard to read and easy to get subtly wrong.

Every callback in the Facebook sharer (fbDidLogin, fbDidNotLogin, requestDidLoad, requestDidFailWithError and the dialog* handlers) starts with `auto keep = ui::keepAlive(this)`. That strong local ensures the object survives until the function returns, even if sendDidFinish, sendDidCancel or endHold drops the last outside reference. sendForm does the same job with `ns::Ref<SHRFacebook> keep(this)`. showFacebookForm builds `ns::Ref<ui::ViewController>(this)` to hand itself to the helper. beginHold stores `ns::Ref<ns::Object>(this)` in selfHold_. That is four spellings of one idea in one file. The LinkedIn, Twitter, iOS5 Twitter and Foursquare code repeats the mix, with `ns::Ref<ns::Object>(this)` passed as the delegate to fetchers and requests.

The root issue is that retaining oneself has no single home in the object layer. The UI-layer helper is reachable only by code that already depends on ui, and it reads oddly in non-view callbacks. The hand-written Ref forms force each call site to choose a static type. That choice is driven by whatever the receiver expects, not by anything meaningful. I want a keep-alive helper in ns that deduces the concrete type from `this`, and I want every such site to use it.

I prefer deduction over a fixed return type like Ref<ns::Object>, and the code shows why. In SHRiOS5Twitter::presentUI the captured `self` calls sharer methods such as sendDidFinish and currentTopViewController, so it needs the concrete type. Meanwhile showViewController, the fetchers' delegate parameter and selfHold_ want base-class references. So the helper should probably return Ref of the exact class. Those sites then rely on an implicit upcast from Ref<Derived> to Ref<Base>, both in construction and in assignment (selfHold_ and keepAlive_). I need to confirm that ns::Ref supports both conversions. If the ns helper is new, I also need to decide whether ui::keepAlive stays as a forwarder or goes away. Any remaining callers would have to be moved across, and I still need to search for them.

The trickiest site is SHRTwitter::fetch, where the delegate is `finish ? ns::keepAlive(this) : nullptr`. The conditional now mixes Ref<SHRTwitter> with nullptr_t rather than Ref<ns::Object> with nullptr_t. That has to resolve to a Ref that then converts to the parameter type. I'll check that Ref is constructible from nullptr so the common type is well formed. In beginHold, the counted hold must still be taken only when holds_ goes from zero. In SHRiOS5Twitter::share, keepAlive_ must still be cleared in callUI after presentUI runs. Neither changes; only the expression that produces the reference does.

The LinkedIn, Twitter and Foursquare files need the same swap. That covers sendForm and ticket handlers, the fetcher and request delegates, showViewController calls, the venue form's search, selection and cancel handlers, and the OAuth view's keep while it clears its delegate. The Weak captures used by fetcher lambdas stay as they are. Only the strong "keep" and delegate arguments move to the new helper, so no new retain cycles appear.

A test should pin down that lifetimes are unchanged. First, drop every outside reference to a Facebook sharer, then fire dialogDidComplete. The object must survive until endHold returns, and be released once the last hold ends. Second, nested beginHold/endHold pairs should keep it alive until the final endHold. Third, SHRTwitter::fetch should retain the sharer as delegate when finish is set and pass none when it is not. Fourth, the iOS5 composer's completion handler should keep the sharer alive until it runs.